The link-state LED colours are worked out separately in more than one place: the main form and the unit-link code each have their own switch. The tick-driving test helper is also local to a single test file. I want this logic shared in one place so that the two views cannot drift apart, and so other tests can reuse the tick driver.

TfmMain::ShowLinkState and TUnitLink::ColourOf each map a TLinkState to an LED colour with their own switch. They do not agree on every colour: the main form uses 0xE09050 for updating, while the unit link uses its ColourUpdating member. I am moving that mapping into a shared helper that takes the updating colour as an argument. It returns an optional, so ColourOf can fall back to ColourDisconnected. The check for an empty packet needs to move into ShowPacket. So does the rule that an unknown state byte leaves the LED as it is. A test should pin down that an empty packet and an out-of-range byte do not change the colour.

The comm test file defines its own TickDriver. It runs Timer1Timer from a zero-delay QTimer and calls OnTick after each tick. Other test files will probably want the same thing, so I am moving it unchanged into a shared support header and including it here. The tests that use it should behave exactly as they do now.